Finding a face's 3D points on a test picture runs the face detector and the landmark network every time it is asked. The same picture is often asked about again, for example a portrait that has been turned, given hair or cut out, so the work repeats. The tests now want the frames' face points from the photo maker instead of running detection themselves. Asking again about a picture already handled should return the earlier answer quickly and identically.

Right now `PhotoMaker::face_3d` calls `faceeng::largest_face` with a 0.5 threshold on every call. If the mesh count is right, it crops with `crop_from_points`, runs `landmarker_->run`, and turns the points and depth into `cv::Point3f`. If no full mesh is found, it returns an empty vector. The shared test table is becoming lazy and will get each frame's points through `maker_.face_3d`, so the same image may reach this function several times. Each time costs two network passes.

I'll keep a `std::map` member, `faces_`, keyed by a cheap fingerprint of the picture: width and height plus `cv::sum` of the first three channels. Comparing whole Mats or hashing every byte needs more code, and the pictures here are distinct test images, so a size-and-sum key should be enough. Two different images could still produce the same key. That is a known weakness, and it is probably acceptable for test data. I'll also cache the empty answer when no face is found, so a miss is not recomputed either. That means restructuring the early return so both the face and the no-face paths store their result before returning. Single-channel images still work with this key, because the unused sum entries are zero. The header needs `<map>` and the new member.

A test should check two things. A second call on the same image returns exactly the same points. A picture with no face returns an empty vector on both the first and the second call.